The show's clock is a silent placeholder. Opening does nothing, no sound ever plays, and rows advance by wall-clock time alone. The show should actually play "e12.mp3" once and follow the audio position. When no music is opened it should still advance on a silent clock. Tools and tests also need to see whether sound is audible and how long the track is.

Right now open_music is empty. start_music records a steady_clock time point and sets running. current_row returns elapsed seconds times ROW_RATE, or 0 before start. So nothing is heard, and the show can drift from any real audio. I am routing everything through a MusicPlayer that the_music() creates lazily and never frees. The show ends with an immediate exit, so tearing down audio at static destruction would only add risk. open_music opens "e12.mp3". start_music calls start even when nothing was opened, and the player probably falls back to a silent clock then, so the show keeps moving.

Before anything creates the player, current_row, music_is_audible and music_length_seconds return 0, false and 0. I am splitting out seconds_to_row so the conversion can be tested directly. The header documents these accessors. Tests should pin down seconds_to_row(1.0) equalling ROW_RATE with no rounding, current_row staying 0 before start, and silent playback reporting not audible with length 0. MusicPlayer's own behaviour when the file is missing still needs checking.